The strips window test that checks Ctrl+S and Ctrl+Shift+S is flaky. It gives the strip keyboard focus by clicking empty grid, and every one of those clicks lands on the same spot. On a fast run, two focusing clicks can fall close enough together in time that the X server reports a double click. On empty grid a double click draws a note, which quietly changes the state the test is checking. The focusing clicks must never form a double click. The test should also confirm that each click only focuses the strip and moves the play-from point, with no note added.

Today `focusStrip` always clicks at the grid point for 1200 ms at pitch 62. It then waits only until the strip has keyboard focus and `getDragMode()` returns 0. The helper is called several times in this test. The steps between calls can take less time than the double-click interval, which I take to be 400 ms on this X server, so two calls can be read as a double click on one spot. That draws a note on empty grid. I could try to slow the test down, but padding sleeps beyond the interval makes a timing race depend on the machine and lengthens the run. Moving the click avoids the race entirely.

So each focusing click lands 300 ms of grid to the left of the one before, starting from 1500 ms, so the first lands at 1200 ms as it does now. I will expect the distance between consecutive clicks to be more than 8 pixels. That documents the assumption and fails loudly if the grid is ever zoomed so far out that the spots collapse together. An edge case is running out of room on the left: after a handful of calls the time would go negative. This test calls the helper only a few times, but the comment should explain the stepping.

A click on empty grid also moves the key's play-from point. I will extend the wait so it also requires `cuePositionMs[0]` to come within 30 ms of the clicked time, and print that value if the wait fails. I will also record the strip's note count before the click and expect it unchanged afterwards. That count check pins down the actual regression: no note is drawn by a focusing click.